The progress bar repaints at every step of a scan. Each repaint creates a new off-screen bitmap and then frees it, so a long scan keeps making and releasing GDI bitmaps. I want repeated off-screen drawing to reuse one work surface. Each drawing must still start exactly as it would on a new bitmap: black, clipped to the requested size, and in the device context's default state. It must not see anything an earlier drawing left behind. A drawing started while another is still in progress must not disturb it. Over many repaints, the process's GDI object count must not grow.

Today TKitCustomProgressBar::Paint builds a local TBitmap on every call. It sizes the bitmap to the control, draws the frames and the bar through its canvas, and hands it to Canvas()->Draw. The bitmap and its DC are created and destroyed each time. That is the cost I want gone, because the bar repaints very often. The fix I am going for is a scratch bitmap, TScratchBitmap, that takes a reference DC and a size and keeps a spare surface between uses. It lends the spare out when the spare is large enough and makes a separate bitmap when the spare is already in use.

Reuse brings risks a new bitmap never had. A lent surface may be larger than asked for, so the clip has to restrict it to the requested width and height. The previous user may have filled it, moved the viewport origin, switched the background mode or changed the text colour. All of that has to be reset, and the pixels must read black the way a new DIB does. A nested request must not receive the DC that is already out. Otherwise the inner drawing would overwrite the outer one.

The progress bar then changes to fit. A new TBitmap is white, so I blit WHITENESS first to keep its appearance the same. I wrap the scratch DC in a temporary TCanvas so the existing painting helpers keep working. That canvas lets go of the DC, putting its objects back, before the scratch bitmap goes. I copy the result with BitBlt using the canvas's CopyMode and call CanvasChanged, because Draw no longer does that for me. If the scratch bitmap is not Valid, painting simply returns.

The test should check several things after each scratch bitmap is created. It should check for a simple clip region whose box matches the requested size. It should read black at the bottom-right pixel and a zero horizontal viewport origin. It should also find OPAQUE background mode and black text. Each drawing then dirties all of these. I run the cases a small, larger, smaller sequence and a nested pair. In the nested case the inner DC must differ from the outer one, and the outer one's white pixel must survive. Finally, 200 drawings of varying sizes must leave GdiObjectCount unchanged.